Cut-off extracted text can end on half of a surrogate pair. This happens when a grapheme boundary falls inside a pair, for example after Indic or Thai letters followed by an emoji, or when one character carries endless combining marks. It affects text read through the budget and plain-text files that are shortened to the character limit. Extracted text should always be made of whole code points. It should also stay bounded in length, so that a single huge character cannot blow past the limit.

Right now leftCharacters in the extractor walks QTextBoundaryFinder grapheme boundaries and cuts at the last position it reaches. NameTemplate has its own copy of that walk, and TextBudget and TextCondenser each drive the finder directly too. The boundaries the finder reports can land between the two halves of a surrogate pair in some scripts, so the cut leaves an invalid lone surrogate. A run of combining marks counts as one character with no size cap, so a plain-text file can return far more units than the character limit suggests. The text TextBudget holds can also stop at the bound m_maxUnits, which can split a pair.

Patching each caller is not the fix I want. I'd rather put one shared Graphemes helper in place: a Boundaries iterator and a left(text, count, maxUnits) that never splits a code point and stops at a unit bound. leftCharacters becomes a thin wrapper around left. The plain-text path passes maxTextCharacters times TextBudget::unitsPerCharacter, so that constant has to become public on TextBudget. TextBudget, TextCondenser and NameTemplate switch to the helper, and NameTemplate's fitBytes also needs a code-point fallback so a name never comes out empty. Tests should feed repeated Indic and Thai units mixed with emoji at many limits. They should check the round-trip through UTF-8, that the result is never empty, and that the length stays within the unit bound.